When the part drawing builds a square bracket or a brace out of stacked font pieces (top, bottom, point and repeated middle or filler glyphs), the result should read as one continuous vertical stroke at any height. At some heights a visible break or seam can probably appear where pieces meet, which looks like a rendering fault in printed scores. I want the Melonta glyphs checked, and corrected if needed, so that brackets and braces of any height render without gaps, and I want automated coverage that catches a regression across a range of heights.

The drawing code composes brackets and braces from separate glyphs of the notation font. For a square bracket, a top piece goes at the top edge and a bottom piece one text height above the bottom edge. Middle pieces start at t + th - 1 and step th - 2 downward while they remain above b - th, so neighbours overlap by a pixel on each side. Braces use a top, a point centred at (h - th) / 2, and a bottom piece. Once the brace is taller than three lines, filler glyph 1374 is stepped in by half a line from each end toward the centre. Whether the strokes actually meet depends on how far each glyph's ink reaches toward the top and bottom of its cell, and this file has no test of that yet.

The likely cause of any break is that a glyph's ink stops short of its cell edge by more than the overlap the stepping allows, or the stroke sits at a different horizontal offset in one piece than in its neighbour. Either fault leaves a thin white band that only shows at certain heights, depending on where the last middle piece falls. The fix probably belongs in the font data rather than in the stepping arithmetic. I still need to look at the Melonta glyphs for codes 1346–1354 and 1371–1389 and correct any piece that falls short.

I test the outcome in pixels instead of reading glyph outlines, because an outline check would not catch an antialiasing or metrics mismatch. For each case I render into a grayscale QImage, replay the same placement rules the drawing code uses, and measure the longest run of light pixels down one column with the existing isDark helper. A run of zero means the stroke is unbroken. For brackets I sample seven pixels in from each outer edge, from t + 2 to b - 2, so the cell borders are skipped. For braces I sample the centre column. I leave out a band of 0.2 th on each side of the centre, where the point bends aside, and 0.4 th at each end, where the hooks curve away.

The heights matter. For brackets I use factors 2.0, 3.4 and 7.7 times th. Factor 2.0 leaves room for only one middle piece, and the fractional factors make the last middle piece land at an awkward offset against the bottom piece. For braces I use 2.0, 2.9, 4.6 and 8.3. The first two sit below the 3 * th threshold, so no filler is drawn and the top, point and bottom must join on their own. The others exercise filler stepping on both halves. Both brace sets, 1371–1373 and 1387–1389, share filler 1374 and run through the same loop.

To iterate over the two brace sets I use structured bindings over std::tuple, which needs the <tuple> include. Small local helpers draw a glyph at the top-left of its text cell by adding the ascent, and measure advance width for right-aligned and centred placement. These sit in an anonymous namespace, like the other helpers.

One caveat is that the tests copy the drawing code's stepping formulas instead of calling them. If that code changes its spacing, these tests need updating to match. I accept this so the tests can measure the glyphs directly, at point size 100, where gaps of a pixel or two are visible.